The tray and hand-off parts of the main window are tied to the whole main window class. That makes them hard to build or test on their own: a test has to stand up the full window with its lists and toolbar. The tray icon has the same kind of problem. It reports clicks through assignable callback members with odd argument lists, and it still carries a built-in popup menu that the window does not use. I want these parts to rely only on the few window services they actually use. The tray icon should report its clicks in the ordinary Qt way, with the behaviour users see unchanged.

Today PresencePart takes a MainWindow& and includes the main window header. It uses the window in two ways. First, it treats it as a plain widget: the QObject parent, the parent of the autoplay and close timers, the tray menu and the tray icon, and the target of show, hide, showMinimized, setWindowState, isMinimized and windowHandle. Second, it uses a handful of window services: context() for the preferences, playlists() for the count in the countdown message, and focusList, selectAll and execute with MainWindow::List::Playlists. HandOffPart has the same shape, using isVisible, isMinimized, raise, activateWindow and presence(). Nothing else in the big class is needed, yet both parts pull in all of it.

My plan is a small abstract interface that MainWindow also inherits beside QMainWindow. It will declare context, playlists, songs, presence, the ini path accessors, isAskingUser, focusList, selectAll, focusPlaylist, showFocusedPlaylist, updateToolButtons, appendPlaylists, loadIniFile, bringUp and execute, plus a widget() accessor that returns the window as a QWidget&. The List enum moves onto the interface so the parts can name it without the window header. I am choosing widget() over having the interface derive from QWidget, because that would mean a second QObject base in MainWindow. Forward-declaring MainWindow is not enough either, since it does not decouple anything. With widget(), every widget operation in the parts reads explicitly as window_.widget().something, and the parenting stays exactly as before. Timers, menu and icon are still children of the same QMainWindow, and the close timer and Exit item still connect to QWidget::close on it. Because context().vars.preferences is used directly, PresencePart must now include ProgramContext itself, since it no longer arrives through the window header.

For TrayIcon, the std::function members clicked, doubleClicked and rightClicked become Qt signals. The right-click callback currently receives a button, modifiers and a point. handleActivation only ever passes Qt::RightButton and Qt::NoModifier from the Context reason, so the `button == Qt::RightButton` filter in PresencePart always passes. The signal can carry just the screen position from QCursor::pos(). The internal rightClick helper goes too. When PopupMenu was set, it activated the active window, pumped events with processEvents and popped PopupMenu up, and PresencePart never sets PopupMenu; I still need to check that no other caller does. Dropping it removes a reentrant event pump and the QMenu and QApplication includes.

A double click still emits clicked before doubleClicked, as the callbacks were called before. So restore still runs on a double click, and I will keep the comment saying so. The autoplay path, the tray watch and the minimise-to-tray logic keep their current conditions; only the receiver changes from window_ to window_.widget(). While tidying TrayIcon, I will also rename the capitalised accessors Active, Icon and ToolTip to isActive, icon and toolTip, and drop the unused ShowDesigning flag. Any caller of those names probably needs updating, which still needs a search.

Beyond this file, MainWindow must mark the moved members override and keep the doc comments on the interface. HandOffPart's constructor and bringToFront switch to the interface. Anything that assigned the old callbacks or PopupMenu has to move to connect or go away.

A test should build PresencePart against a fake implementation of the interface backed by a plain QWidget. That works now, and it is the main gain. It should check that replaying handleActivation with Trigger restores the window, and that DoubleClick emits clicked once followed by doubleClicked. It should check that Context emits rightClicked with the cursor position and pops up the tray menu there, and that the close timer and the Exit action close the fake widget.